When a relay board's hidraw node refuses access, the advice printed for it depends on looking up group plugdev and on checking whether the program and the node belong to it. The service runs in a user namespace, where both the node's group and the program's groups show as nobody. As a result, it gets the wrong advice and is never told that the udev rule has not been applied to the node. The advice should rest on what can actually be seen from inside the service, so that the remedy given is the one that fits.

Today accessRemedy calls getgrnam("plugdev") and uses inGroup, which compares getegid and getgroups against plugdev's gid. It then stats the node and checks that the node's group is plugdev and that group has both read and write. There are three outcomes. The first advises joining plugdev when plugdev is missing, when we are not in it, or when stat fails. The second says the rule has not been applied. The third blames a device policy or security module. In the service's user namespace the node's group and ours both map to nobody, so the group comparisons mean nothing there. A service that is already in plugdev can land on "add the user to plugdev," or the gid mismatch can be read as something it isn't.

The one thing that survives the namespace is the node's mode. A node still at root's crw------- has no group read/write bits, and that is the sign that the package's udev rule, which makes it crw-rw---- for plugdev, never ran. So I keep a single test: stat succeeds and the node does not have both S_IRGRP and S_IWGRP. In that case I say the node is open to no group and suggest replugging or running udevadm trigger --subsystem-match=hidraw as root. Every other case falls back to the join-plugdev-or-run-as-root advice. I am dropping the security-module message, because without a trustworthy group comparison I can't tell it apart from plain group non-membership. inGroup goes away, and with it the need for grp.h. The std::find/std::max uses go too, but the algorithm header should probably stay if other code uses it.

A test should pin down both outcomes. A node with mode 0600 should yield the "open to no group" text. A node with mode 0660, or one that can't be stat'ed, should yield the "add the user to group plugdev" text.